The mixer's resampling tests only check output to within one sample value, so they can't catch a rounding slip, a lost fraction when a looping sound wraps, or a loop that overruns its end by a frame. I want the mixer pinned to exact output. Halves should round away from zero. The fractional position should carry across a loop's wrap. A resampled loop should wrap exactly at its end, and a single play should stop exactly there. The lowest rate, 100 Hz, should work. Otherwise small errors in these sounds slip through unnoticed.

The known-input table in MixesKnownInputToKnownSamples compares each rendered sample with EXPECT_NEAR and a tolerance of 1. That was enough to show that interpolation happens at all. But it hides exactly the mistakes that make resampled sounds drift or click. Truncating instead of rounding, dropping the leftover fraction when a loop wraps, and an off-by-one at the end would each move a sample by one at most, so all three pass today.

I'll switch the comparison to EXPECT_EQ on the whole vector. That also catches a wrong number of samples, which the index loop over out never did. The existing rows already give exact values, so they should keep passing if the mixer is right. If they don't, that is a real defect to fix in the mixer, not a reason to keep the tolerance.

New rows need to pin down the behaviour, not just sample it. At three quarters of the device rate, a four-frame loop lands on positions 0, 0.75, 1.5, 2.25, 3, 3.75, then 4.5 and 5.25. The last two are only right if the 0.5 and 0.25 carried past the wrap. They should give 500 and 500; a mixer that reset the fraction would not. The 3.75 step also blends the last frame toward the first, the way the half-rate loop row already does.

For rounding, the input is 0, 1, 0, -1 at half rate. That yields midpoints of exactly +0.5 and -0.5. The expected 1 and -1 say halves round away from zero on both signs, not toward positive infinity. A row at 100 Hz checks the lowest rate plays its frames unchanged. If CreateBuffer refuses such a rate, PlayingBuffer would dereference a null buffer. So I'll make it return nullptr when creation fails, and have the table loop ASSERT_NE on the result. A refused rate then fails that one row cleanly instead of crashing the whole run.

CursorsLoopAndEnd needs the same care at a different rate. Four stereo frames at half the device rate take exactly eight device frames. The test has already rendered five before the final three. Rendering three more puts both half-rate buffers right at their end. The looping one must report a play cursor of 0: wrapping at its end, not a frame past it. It must still be playing and looping. The single-play one must report 0 with status 0, because it stopped exactly at its end. The write cursor should be a period ahead of play. In source frames that is half of periodFrames, rounded up. Wrapped into the four-frame buffer and multiplied by four bytes, it becomes (periodFrames() + 1) / 2 % 4 * 4. Writing it that way keeps the test valid for whatever period the mixer uses.

I'll create the half-rate buffers alongside the existing ones, before any rendering. That way they advance through the same renders and the earlier checks are untouched. If any of these expectations fail, the mixer's step and wrap handling probably needs a look next. These tests should be what decides it.